A very large lesson page, such as one of 60 MB, leaves the page engine laying it out for minutes while the lesson appears to hang. Lessons whose page or translation page is too large should be refused up front with a clear "Cannot open file" error before any lesson window opens.

Today a LessonRow only hands out paths and table cells, and the window navigates to whatever page the row names, whatever its size. The page engine lays out a page of about 8 MB in seconds, but one of 60 MB takes minutes. I want a check on the row, run before any window takes the lesson. It throws CourseError::cannotOpen with "a lesson page larger than 8 MB", with the limit held as a qint64 in bytes. A page exactly at the limit passes; one byte more is refused.

Only the pages that are actually shown count. That means the text page for every type except sort, whose file is a word list read under the course file limit. It also means the translation page, but only for ltTranslation and ltPlayRecording. A missing file is left to the window, and so is a row index past the table's end. That keeps the existing short-table errors coming from the window, where it reads the cell. The dispatcher still needs to call this check. Tests can use sparse files at the limit, one byte past it, and missing, and should also cover each lesson type.